A course movie's header declares how many bytes the movie holds. The page does not yet refuse a movie whose header declares far more than any course movie can be, for example a compressed movie claiming 256 MiB or 4 GiB. This should hold both for the page's own movie and for a movie that a playing movie loads. Such a movie should be refused from its header alone, before anything is inflated, with a message giving the declared size and the 16 MiB limit. When a loaded movie is refused, the movie that asked for it should keep playing.

The page already checks a movie before it plays. A movie that is cut short, one that is not Flash, a missing file and a non-course address each end the wait at once with a reason. Loads made by a playing movie go through the page as well: a load outside the course is recorded in the movie's refused loads, and the movie still answers variable reads. What nothing checks yet is the size the header declares. A compressed movie probably leads to inflating or allocating up to that declared length. So eight header bytes plus a tiny zlib stream can ask for gigabytes, and the declared length is never compared with any ceiling.

I want the check in the same place that checks a movie before it plays, and I want it made on the header alone. I prefer that to capping the output while inflating. Refusing from the header means no memory is spent, and the reason can state the declared size exactly: "the movie declares N bytes, more than a course movie can be (16 MiB at most)". The check should apply to all three signatures, plain, zlib and LZMA. The settings-file and dictionary-index limits follow the same rule: refuse from the size before reading, and name the limit in the reason.

The bound is inclusive. A movie declaring exactly 16 MiB passes the size check and, when its body is short, falls through to the existing "cut short" message. One byte over is refused. 0xFFFFFFFF must print as 4294967295 and not wrap. The refusal has to happen before the cut-short check, because a huge declared length on a short file would otherwise report "cut short" instead of naming the real cause.

For the page-level test I add a row to the table of movies the page cannot play. It uses a compressed header declaring 268435456 bytes followed by a bare zlib prefix, and the wait should end with the size message. A second test has a course movie load big.swf, whose header declares 4294967295 bytes. It pumps until the refused loads name big.swf and expects "velmora://page/course/0/big.swf" followed by the same message. It then checks that the loading movie still sets and reads _root.x, so refusing the child does not stop the parent.